Loaded transcripts take more memory than they need to. Every line stores its start and end times and its speaker as separate text, even though most times are plain "HH:MM:SS" and a meeting has only a handful of speakers. Loading a long transcript also leaves the heap fragmented afterwards. The per-line footprint should shrink, and every line must still read back exactly as it was given.

Today `Transcript::from_json` appends each line's start, end, speaker and text into `arena_` with offsets and lengths. The short fields' lengths are 16-bit, so every line carries several offsets and copies of strings that mostly repeat. Times that are exactly "HH:MM:SS", with minutes and seconds below 60, fit in a number of seconds. I'll store those as seconds with a sentinel length, `NUMERIC_TIME`. Any other time stays as arena text, cut to 254 bytes on a UTF-8 boundary. Each distinct speaker is stored once, and lines index into that list. I also plan to pre-size `arena_` and `lines_` in a first pass. Growing them step by step and then shrinking them leaves holes in the heap that outlive the load.

Because a numeric time has no bytes in the arena, `LineView` can't simply hand out a string_view for start and end. A small `Time` value carries its own eight characters, and callers have to copy the `Time` itself, not its string_view. The risky cases are lookalikes that must not collapse into seconds: "1:02:03", "00:99:99", "00:00:01.500", an empty string, "12:34:5x", "12-34-56". Upper bounds like "99:59:59" must still convert. The test should check that every entry round-trips exactly, including a non-ASCII speaker. It should check that a 300-character time comes back as 254 characters, and that a copied line view still yields "01:02:03".